A failed Open throws away unsaved work. If the chosen file is missing or too large, both panes are emptied even though nothing was loaded. Opening a named pipe probably hangs the program. A Save that cannot write, for example into a folder that does not exist, is not checked for a clear report. Reading should refuse anything that is not a regular file, and saving should do the same. Any failure should leave both panes exactly as they were and be reported in a message box owned by the main window. Users should never lose typed text to an error.

Today the file-command tests pin down the old behaviour. When Open or the menu's open fails on a missing file, both panes end up empty, and the "Opening file canceled" notice appears once or twice. When Open picks a sparse file one byte over the size limit, the tests expect a critical "Error 27\r\nFile too large" box and again two empty panes. So a read that never happened still destroys whatever the user had typed. That is the real bug. A read error should be a no-op on the editor state, plus a report. Nothing on disk justifies clearing anything.

The store already turns errno into "Error N\r\ndescription" text through strerror, so I want it to return an outcome to the UI instead of showing boxes itself. The window then decides what to show and whom the box belongs to, and it fills a pane only when the read succeeded. For special files I stat first. A FIFO, device or socket is refused with EINVAL and a sentence naming the kind, such as "Only regular files can be opened; this is a named pipe.", because reading one can block for ever. Save gets the matching "saved to" wording. I would rather refuse these up front than open the file non-blocking and hope, since a device may also never end.

The menu's open reads the chosen name twice, once for the work pane and once for the final pane. The tests show this through the dialog counting name reads. Each read reports its own failure, so a too-large file or a pipe opened from the menu yields two identical critical boxes, and plain Open yields one. There is also a race: the file can disappear between those two reads. In that case the work pane should hold the file's text, the final pane should keep its unsaved contents, and a single "Opening file canceled" appears. I will pin that down with a hook that deletes the file on the second name read.

Save failures need the same care. A name inside a missing folder should give a "Trickpack Error" box with ENOENT's strerror text. A name that resolves to an existing pipe (the extension is always appended, so "pipe" becomes "pipe.tch") should give the EINVAL sentence. In both cases the final pane keeps its text. The box and the file dialog should both be parented to the main window, so the test checks the recorded owners and the dialog's last owner against the window pointer.

Around this, the test support moves to the new fixture names: AppFixture with a fileDialog member, plain-text accessors on the panes, lowercase create and contents helpers, a temporary-folder helper, and a sparse-file helper that sizes against TextFileStore::MaxFileSize now that the limit lives on the store. The openMissingFile test changes to expect the panes to keep "unsaved work" and "unsaved final", and it checks that every notice is owned by the window. The old too-large test turns into a data-driven one over both commands and both failure kinds. Its expected text is built from EFBIG and strerror rather than a literal, so it does not depend on the platform's numbering. The message and dialog tests elsewhere move to a shared helper that waits for the next modal and record each box's parent too.

The tests must create the FIFOs with mkfifo before the fixture starts. They must assert the exact report strings and counts, the owners, and that the panes keep their text after every failure, whether it happens at open or at save.